The printout form cuts the label for a PDF output file to 40 characters. A long file name then shows only its start, which could be mistaken for another file, and the cut can split a multi-byte character. The whole file name should be shown, with its full path available on hover.

In ShowPrinterName I build one std::string. It is either the printer name or "PDF file " plus the file name, with the file name converted through platform::DisplayFromQString. If the string is empty it becomes "default printer", and then I cut it with substr(0, 40) before it goes into Label_printer. That cap is right for printer names, but it hurts the PDF case. The prefix alone uses nine of the forty bytes. A cut file name can look like the name of a different file. The cut also counts bytes, so it can land inside a UTF-8 character such as ä.

I'll split the two cases. Printer names keep the 40-character cap and the "default printer" fallback. The PDF label stays a QString the whole way, made from "PDF file " and QFileInfo::fileName() with no cut, so no round trip through std::string is needed. The tooltip gets the full path from QStringFromPath. The test should set a long output file name that contains ä, open the form in setup mode, and expect the label text to match the whole name exactly.